Some assertions in the aError tests report nothing useful when they fail. A failing prefix check on dumped frames shows only that `rfind` did not return 0. A failing `myFile`/`myPlace` check shows only "false". The assertions should print the actual text next to what was expected, so failures can be diagnosed without rerunning the test under a debugger.

Right now `StackIsTakenAtEachThrow` checks the dump prefix with `EXPECT_EQ(out.rfind("DUMPING FRAMES: \n", 0), 0u)`. When it fails, it prints a size_t such as npos instead of the captured output. `CaughtCopyRethrownKeepsEverything` compares `e.myFile == "aPath.cpp"` and `e.myPlace == "removeAll"` inside `EXPECT_TRUE`, which gives only a boolean. The checks work as tests, but their failure messages tell a reader nothing. The same cleanup is going through the other test files, so this file should follow that style.

For the prefix check I'll include gmock and use `EXPECT_THAT` with `testing::StartsWith`, which prints the whole string when it fails. For the two fields I'll compare `.c()` with `EXPECT_STREQ`, which prints both C strings and also copes with a null pointer if the field was never set. Writing `EXPECT_EQ` on the str type directly would need a `PrintTo` for `rtl::str` in this translation unit. One exists in the str tests, but EXPECT_STREQ on the raw text is simpler here. What the tests check does not change; only the diagnostics get better.